Restoring from an archive is very slow when the live table is large. The merge step looks up each archive row in the live table by its key. For the queue, the key is the file name, and that column has no index. So every archive row costs a full read of the live table, and a big restore takes far too long. I want the restore to finish quickly with large tables and to merge exactly as it does now. Rows that match by key, including NULL keys, are overwritten. Rows with no match are inserted. The row count stays the same.

Today `mergeTable` prepares one UPDATE against the live table. Its WHERE clause joins an `IS ?` condition for each column in `m_key`. For every archive row it binds all the values and then the key values, and runs the UPDATE. If `numRowsAffected()` is zero, it runs the prepared INSERT. That is correct, but each UPDATE has to find its target. For the queue table the key is the file name, which has no index, so SQLite scans the whole live table once per archive row. The cost grows with archive rows times live rows.

One fix would be to create an index on the key columns before merging. That changes the live schema as a side effect of a restore, though, and I would need to know it is allowed for every table this function handles. Instead I read the live keys once. I select `rowid` plus the key columns, build a hash from key to the list of rowids that carry it, and then update by `rowid = ?`. Rowid lookups are always indexed, so each update is cheap, and the hash lookup replaces the scan.

The hash needs a string key that keeps the `IS` semantics closely enough. I join the values with a unit-separator character, and NULL becomes a control character. That way NULL matches NULL but does not match an empty string, which is what `IS` did. One value can map to several rowids, because the old UPDATE changed every live row that matched the key, not just one. So I loop over all the stored rowids and run the update for each, which keeps that behaviour. Matching now goes through `toString()`, though, so values SQLite would treat as different types, such as integer 1 and text "1", could hash alike. I should check whether any key column could hold mixed types.

Order matters in one case. The archive may hold two rows with the same key and no live match. Before, the first was inserted, and the second found it through UPDATE. To keep that, after each insert I add `lastInsertId()` to the hash under that key, so the next row updates it. This assumes the live tables are rowid tables and not WITHOUT ROWID. It also assumes the driver's last insert id is the rowid. Both are probably true here but worth checking. The read of the live keys needs error handling, both on exec and after the loop through `lastError()`. A failure sets `m_error` and returns `Merge::Failed`, as the other paths do. `QHash` needs its include, and `conditions` is no longer needed in its old form, so it becomes a list of quoted key columns.

The row counter still goes up once for each archive row, whether that row was updated or inserted. That matches the current counting. The UPDATE's bind order changes: all row values, then the rowid. The assignments list is still built from the live names as before.

Tests should cover these cases. An archive row whose key matches a live row overwrites it and adds nothing new. An unmatched row is inserted. NULL keys match NULL and not an empty string. Two live rows with the same key are both updated. Two archive rows with the same new key leave one live row holding the second row's values. The reported row count equals the number of archive rows. A restore against a large queue table should also finish in reasonable time, as a guard against the per-row scan coming back.